Pasting one Kraus element into the capacity panel assumes the operator is square, D×D. For channels whose output dimension differs from the input, such as qubit-to-qutrit erasure, the rows get checked and shown at the wrong size. Element entry and display should follow the channel's output-by-input shape.

Right now extractCapElement hands the input dimension D to parse_kraus_line as the only size. That caps the row count at D and the elements per row at D. Afterwards capGrid->setGrid draws the operator as D by D. A rectangular channel, where the output dimension differs from D, therefore has its valid rows rejected or truncated, and the grid shows the wrong shape. The panel already knows the output size through OutputD(), and ApplyChannel now fills rectangular Kraus operators as output_D rows by D columns. So I read D_out from the panel and pass both sizes to parse_kraus_line.

parse_kraus_line must therefore take separate row and column limits, and I still need to check its other callers. The setCapElement loop walks the parsed rows, so it follows the new bound without further changes. I keep the existing guards unchanged: the running check, D matching mutInf->D, and the channel and Kraus index ranges. A test should paste a row for a qubit-to-qutrit channel beyond the second one and check that it lands in the element and that the grid shows D_out by D. It should also check that square channels behave as before.